The tool's window is hard to use without a mouse or with a screen reader. Tab does not follow the buttons' places on screen, which change as devices appear, and Enter does nothing on a focused button. The picture-only device buttons have no name for assistive technology and no tooltip, and the program has no way to put the focus on a control. On a 200% screen the pictures look blurry. Saving a backup reuses the same proposed name, and a second save quietly replaces the first one without asking. All of this should work on both Qt and Windows.

Today the Qt port creates each button with autoDefault turned off and gives it nothing more. Device buttons get only an icon, loaded from a single ":/devices/N.png". The window icon is built the same way, with one file per size. The save dialog sets DontConfirmOverwrite on purpose, to match the old Windows dialog. The progress bar is given a 0..100 range and a value of 0 before it is hidden. The status labels carry only their text. Nothing controls the focus chain, so Tab follows creation order. That stops matching the screen once moveAndRaise moves the device buttons into their rows.

For Tab, I will rebuild the chain with QWidget::setTabOrder after every button creation and every moveAndRaise. The buttons in controls_ get a stable sort by (y, x), which gives reading order. I do not need to filter out hidden buttons, because Qt's focus chain already skips invisible widgets. The stable sort keeps creation order for buttons that share a place, and the device buttons all start at 0,0.

For Enter, the obvious route is a default button, but making one would change its frame and alter how the window looks. Instead I will install one shared event filter object, parented to the window, on every button. It clicks the button on Key_Return or on keypad Key_Enter and lets every other key through, so Space keeps working the way Qt already handles it. While I am looking at event filters, the existing first-show filter should pass through QObject::eventFilter instead of returning a bare false.

ControlSpec::text is to hold the kind's name for a DeviceButton, and that text is never drawn. I will use it as both the accessible name and the tooltip. A QLabel's accessible name is its own text, so the status labels only need a description, "Status" and "Version". The progress bar gets the name "Progress". I will stop presetting its range, since the marquee or stepped mode sets it later and the bar stays hidden until then. The port interface needs a setFocus(ControlHandle). Its default body does nothing, so ports without a keyboard path still compile. Qt implements it with OtherFocusReason.

For the pictures, Qt looks for an "@2x" twin on its own only when a 200% screen is present at start-up. A screen added later, or a window moved onto one, would still get an enlarged picture. So a small helper will add both files by hand, and both the icon sizes and the device pictures will use it. For saving, the same proposed name makes silent replacement a real way to lose a backup, so I will turn the overwrite question back on. While I am there, the confirmed flag can go: an empty chosen path already means no file was accepted.

The Windows port has to match. That means WS_TABSTOP on the buttons, BS_BITMAP so a device button's text is not drawn over its picture, a tooltip control, OFN_OVERWRITEPROMPT for saves, and SetFocus. Tests on the real widgets should pin down several things. Tab order should follow places after a move. Enter and keypad Enter should emit clicked. A device button's accessible name and tooltip should equal its spec text. The save dialog should ask before overwriting. The device icons should offer a 2x pixmap.